At start-up the program shows the busy cursor while it enters the first mode, even though the main window is still hidden and the start screen already tells the user it is starting. Loading the theme's animated busy cursor takes longer than the rest of that first mode's entry and slows launch. The busy cursor should appear only when the user switches modes in the shown window.

Today CMainFrame::SwitchMode always builds a CWaitCursor on entry. It does this for the user's mode switches and also for the first mode's entry during start-up. At start-up the frame is not yet visible, so the cursor tells the user nothing the start screen does not already say. Loading the theme's animated cursor is also the costly part of that entry. The frame's own visibility is the simplest signal that separates the two cases. So I hold the wait cursor in a std::optional and emplace it only when isVisible() is true. Scope-based restoring still works when it is engaged. I prefer this to adding a parameter to SwitchMode, because every caller would then have to know whether it runs at start-up.

The test records, from inside the ENC_Initialize and DEC_Initialize rules, whether the override cursor is the wait cursor. It runs InitInstance, checks that the frame is shown, and then switches into playback and back out. The expected record is no busy cursor for the start-up entry and a busy cursor for each of the two later switches. The test also checks that no override cursor is left over at the end, so the optional's scope really restores the cursor.